In load mode, the "seats-20k" comparison page runs last in the queue, far from the seats page it is measured against. Under load, the two start at very different moments and meet different machine pressure, which skews the comparison. The baseline page should run right after its seats counterpart, so both share the same busy periods.

Right now LoadMode builds its stress pages and then pushes "seats-20k" onto the end of `pages`. It reuses `pages[seats].file` with `seats` fixed at 3, and the final flag is true, which the later report describes as a set viewportHeight of 1448 with no measurement. The report then compares `(*runs)[seats]` with `(*runs)[pages.size() - 1]`. Being last in the list, the baseline probably starts long after page 3 when several run at once. Under load the median wall times then reflect different moments of contention, not just the difference the check cares about.

I'll insert the entry at index `seats + 1` as a named `seatsSet`, so it runs right after its partner, and read the baseline at that index. `seats` itself keeps index 3 because the insert comes after it. Every page that used to sit at index 4 or later shifts up by one. Any code that addresses later pages by fixed index, or assumes the set-height page is last, still needs a look. I'll build it as an explicit `Stress{...}` for `insert`. A test should check that index `seatsSet` holds "seats-20k" and shares its file with `pages[seats]`.